Two places list the numbered "<number>.msg" files of a netmail directory with their own copies of the same scan-and-sort code: the outbound message scan and the reply-linking pass. Copies like this drift apart. Both should use one shared listing, lowest number first, while each keeps exactly what it does today, including which files it skips.

Today `msgFilesOf` sits in this file's anonymous namespace. It walks `directory + "*"`, keeps names that `msgFileNumber` accepts, and sorts them by number. It also drops any entry whose attribute has a bit of `kSkippedAttributes` (0x1F) set. `linkMsgArea` runs a near-identical loop but applies no attribute filter, then sorts and cuts the list to its limit. I'll give both callers a single shared lister declared in the header. It keeps the entry's DOS attribute beside the number and name. The attribute test moves into `scanMsgArea`'s loop. If I put the filter inside the shared function, the link pass would start ignoring read-only or hidden messages, and that is a change nobody asked for.

The link pass can then stop appending once it reaches `limit` rather than resizing after the sort. On an already sorted list that gives the same result, though it is probably worth a look at whether `limit` can ever be zero. `std::sort` is not stable, so names that parse to the same number, such as "1.msg" and "01.msg", were never in a fixed order, and that stays true. A test should pin down that:
- files come back in ascending order, ignoring letter case;
- names that are not numbered .msg files are left out;
- the scan still skips entries with skipped attributes, while linking still sees them.